In the record editor, the vertical scroll bar that chooses the line number shows its highest value (32000) at the top. The arrows and the trough work backwards, though. Clicking the up arrow, or clicking above the handle, lowers the line number and moves the handle down, away from the arrow. The down arrow does the opposite. This feels broken.

The up arrow and a click above the handle should raise the line, and the down arrow and a click below it should lower it, so that the handle moves toward where the user clicked. Dragging the handle should keep working as it does now.

In `wire()`, the scroll bar named "VScroll1" is connected only through `valueChanged` to `onScroll`. The bar is probably set up elsewhere with an inverted appearance, so 32000 sits at the top. Qt still treats the top arrow as `SliderSingleStepSub` and the area above the handle as `SliderPageStepSub`, and both subtract from the value. With the drawing flipped, a click on the top arrow pushes the handle downward. `invertedControls` does not help, because it changes only the keyboard and wheel, not the arrows. Flipping the range to negative numbers and mapping it back in `onScroll` would touch every place that reads or sets the line.

Instead, I plan to handle `actionTriggered`. Qt emits it after it has moved the slider position but before it sets the value, and lets a slot replace the outcome with `setSliderPosition`. For the four step actions I compute the reverse move: plus `singleStep()` for the sub step and minus it for the add step, and the same with `pageStep()` for the page actions. I then set the position to `value() + by`. Every other action, such as a drag, a slider move or jumping to the minimum or maximum, gives zero and is left alone. At the ends of the range, `setSliderPosition` probably clamps to the minimum and maximum, so stepping past 32000 or below the minimum should just stop, but I should confirm that. With tracking on, the new position should still reach `onScroll` through `valueChanged`.

While I'm in this file, I'll also rewrap a few lines to the formatter's width: the `textChanged` lambda, the `exchange` call in `onPut`, and the ternary in `valueOf`. None of these changes behaviour.

A test should call `triggerAction` on the bar with each of the four step actions and check that the value rises or falls by `singleStep` or `pageStep` in the expected direction. It should also check the result at each end of the range, and confirm that a drag or a slider move is not altered.